When an FTPS server shows a certificate that no trust file covers, the question put to the user has a "Formal validity" row. Today that row is only a yes/no flag, and a self-signed certificate counts as formally valid. The person deciding cannot see why a certificate fails to verify for the host they asked for. The row should say VALID only when nothing is wrong. Otherwise it should say INVALID and name every fault in brackets: expired, not yet valid, host name mismatch, self-signed, unknown issuer. This matters because these are the facts the user needs in order to decide whether to trust the server.

Right now CertQuestion carries a single bool, valid. The existing test in the CertFiles suite even writes down that a self-signed certificate "counts as formally valid". So a yes/no answer hides everything that matters. A self-signed certificate, an expired one and one issued for another host all look the same, or worse, look fine. The question goes to someone who has to judge a server they may never have seen, so the reasons matter more than the verdict.

I'm replacing the bool with a QStringList of faults, filled from a new ServerCertificate::faults(host, sent). The sent chain goes in because a server can send its issuer along, and that alone must not make it trusted. A single enum "worst fault" would be simpler, but a certificate is often wrong in several ways at once, and the user should see all of them. The text itself lives in a formalValidity(CertQuestion) helper. It returns "VALID" for an empty list and "INVALID (a, b)" otherwise, so the prompters don't each format the row their own way. The CertFiles test changes from checking valid to expecting exactly {"self-signed"}. Every prompter that read the bool still needs a look so it uses the helper instead.

The order of faults has to be stable so the text can be compared: expired or not yet valid first, then host name mismatch, then self-signed or unknown issuer. Self-signed and unknown issuer are mutually exclusive. A self-signed certificate is reported as self-signed even when its own CA file is the trusted root. Host matching needs care in three cases. Case must not count, so FILES.example.test matches files.example.test. An IP certificate must match only the same address. A name such as localhost must not match a certificate made for 127.0.0.1.

To test this I need certificates I control: past, future, signed by a test CA, self-signed, CA-capable. The openssl one-liner in makeCertificate only makes self-signed 30-day certificates. So the helper takes a CertificateSpec (cn, san, fromDays, toDays, issuer, ca) and calls a small Python script, tests/peers/make_cert.py. The old cn overload stays as a wrapper, and PyFtpPeer gets setCertificate so end-to-end tests can serve such certificates. For the issuer to be "known" only when I say so, the test points SSL_CERT_FILE at the test CA or at an empty folder, and SSL_CERT_DIR at that same empty folder, using EnvGuard. This probably relies on the verification reading those variables, which I still need to check.

The table test, NamesEveryFaultOfTheCertificate, should cover each of these cases:
- a clean issued certificate, including an upper-case host;
- an issued IP certificate, plus another address and a name used for an address;
- another host;
- expired and not yet valid;
- an unknown issuer, both with and without the CA in the sent chain;
- self-signed;
- two combinations: self-signed plus expired plus mismatch, and not yet valid plus mismatch plus unknown issuer.

The combination cases fix both the order and the fact that faults add up rather than stopping at the first. For each case the test also checks that formalValidity gives "VALID" or "INVALID (" plus the faults joined by ", " plus ")".